The demo window's log is a general-purpose text editor. Once the log reaches its line cap and starts dropping its oldest lines, the filter, the inspector, Copy and Save all have to keep working on exactly the lines that are still kept, and that is hard to guarantee with a text editor underneath. I want the log to work in whole lines:

- Clicking a line or moving with the arrow keys selects that line and shows its PDU in the inspector.
- Shift+Down extends the selection, and Ctrl+C copies the selected lines.
- If the cap drops the selected line, the selection is cleared, and Copy then takes every line.
- A message that contains line breaks shows each part as a row of its own, without a time of day, and each row carries the message's PDU.
- The log stays read-only.
- The load-measuring tool finds the log's flush timer by a name, not by guessing which timer it is.

Today `Memo1` is a read-only `QPlainTextEdit`. Its `QTextDocument` is built by `MakeLogDocument` with `setMaximumBlockCount(cap)`, and each line's PDU rides on its block as `TPduBlockData`. The filter appears to use a second document, filled through `AppendTo` and `Matches`. The inspector reads the PDU at the text cursor in `ShowPduAtCursor`. Selection is a character range, so copying one line means Home, then Shift+End. Each line also costs a freshly allocated `QString` from `TimeOfDayPrefix`. The tests reach into `QTextBlock`, `cursorRect` and `textCursor().block()` to click and read lines, so they are tied to the editor.

The underlying need is that a log line is a record: a time of day, the text and perhaps a PDU. It is not text to be laid out and edited. Keeping the records in step with the cap, the filter and the current selection through block user data and cursors is indirect. It is probably also where the per-line cost in a load test goes.

I could keep the editor and patch the rough spots. That would still leave character selections, a second document for the filter, and line-break handling tangled with layout. Instead I will replace `Memo1` with a row view, `TLogView`, that holds the lines itself. It exposes `RowCount`, `Row(r).text`, `CurrentRow`, `SetCurrentRow`, `RowRect`, `ScrollToRow` and `LineCount`. On the form, `LogText()` gives the shown lines joined by `'\n'`, `ClearLog()` empties the log, and `ShowPduOfRow` replaces the cursor-based lookup. The time of day is written straight into the line's buffer by `WriteTimeOfDay`, 13 characters. The window_load tool loses its document access: `FindReport` scans the last 64 rows, and the block count becomes `LineCount`. That tool currently finds the flush timer as the form's only unnamed `QTimer`, which breaks as soon as another one appears. So I name it "LogFlushTimer", and the tool fails loudly if the timer is missing.

The edge cases all come from the cap. With a cap of 12 and four lines per send, the current row has to shift up as the oldest rows go, so a clicked line keeps pointing at the same record. A selection whose row is dropped must become -1 and must not slide onto some other line, and Copy then falls back to every line. The filter must keep showing only the matching kept lines, and Save must write the kept lines with a trailing newline. For embedded breaks, "\r\n", a lone "\r" and "\n" each start a row with no time prefix, and every such row keeps the message's PDU.

The tests follow the new view. `ClickLine` gains a `last` option and works on row indices. `CurrentLine` reads the current row. Comparisons use `LogText()` instead of `toPlainText()`. Read-only is checked by typing into the log and seeing the text stay empty, since there is no `isReadOnly` to ask.

One new test sets the cap to 12 and filters on "submit ok" over six sends. It expects three shown lines that equal the matching subset of the unfiltered 12. It then clicks the last submit line and sends twice. At that point it expects current row 0 with the same text, and two Down presses should reach the query response, with the inspector still on that message. Next it pins the cleared selection, Copy and Save after one more send. A second new test sends "first\r\nsecond\rthird" and expects separate rows before the next timed RCB line, and clicking "second" should show the deliver_sm. The copy test now expects exactly the clicked line, then two lines after Shift+Down and Ctrl+C. The screenshot test moves the incoming message after the load test, so the cap cannot drop it before it is clicked.